Starting the clock program is slower than it needs to be. When it reads its time format at startup, tidying the whitespace in the non-field text of that format pulls in Qt's regular-expression engine for one small job. The startup work should stay light. The formatted result must stay the same: each run of whitespace in those literal pieces still becomes a single plain space.

Today `withoutZone` splits the format into pieces and drops the zone-related ones. For each kept piece that is not a field, it replaces every match of a static `QRegularExpression` for `\s+` with one space. That regex is built and run at startup, so the pattern engine loads just to collapse blanks. The same cost-at-start concern shows up elsewhere, for example where the icon is read as PNG without format detection. So I'll drop the regex and the `QRegularExpression` include, and write a small hand-rolled pass instead. It keeps an "in blanks" flag, writes one plain space for the first blank in a run, and skips the rest.

The edge case is what counts as a blank. `\s` in Qt, without the Unicode-properties option, covers only ASCII whitespace. I'm limiting the check to space and the characters `\t` through `\r`, which means tab, newline, vertical tab, form feed and carriage return. That covers what a format string realistically contains, and a no-break space did not collapse under the regex either, so nothing changes there. Field pieces stay untouched as before. A test should pin down that mixed tabs and newlines become one space, that leading and trailing runs collapse rather than vanish, and that single spaces and non-blank text are unchanged.